Two test files each carry their own identical copy of the helper that reads whatever a pty has received once the line goes quiet. I'd like one shared version next to the other link-test utilities. That way a fix to its timing or behaviour applies to every test, not just the copy someone remembers to edit.

The Download test and the serial test each define a file-local Drain(fd, wait = 300ms). It polls the descriptor for the first bytes with the given timeout, then keeps reading in 4096-byte chunks with a 50 ms window after each read. It stops on a poll timeout, on a missing POLLIN, or on a read returning zero or less. The two bodies are byte-for-byte the same. The linktest namespace already provides HexOf and ChildProcess to these tests, so that is the natural home. I'll declare Drain in its header, with the 300 ms default and a comment describing the timing, and define it in the matching source file.

Each test then needs only a using-declaration alongside the existing ones. In the library copy I'll spell durations as std::chrono::milliseconds rather than relying on chrono_literals, so the header doesn't force a using-directive on includers. The default argument must live only on the declaration. The behaviour stays identical, so the existing tests that compare drained bytes are the check that nothing shifted.